When the path-edit dialog's directory field opens its folder browser, the browser window has no title of its own. The user cannot tell what folder is being asked for. The browser should carry a clear title saying it is picking the main Abacor accounting directory.

In TfrmPathEdit the directory edit, edDirectory, gets a tooltip, a Win32 dialog kind, Alt+Down as its click key and a grey disabled colour. It never gets a DialogText. Its folder browser therefore opens with whatever default title the control supplies, probably an empty one, and nothing says what is being chosen. The simplest fix is to set DialogText on the edit in the constructor. I'll reuse the tooltip wording without its trailing full stop, since a window title reads better without one.

The existing test NewFolderTakesTheCodePageOfItsConfigFile already drives the dialog through to Accepted. I'll extend it to assert that exactly one file dialog was recorded in ui.FileDialogs and that its Title is "Hlavní adresář s účetnictvím Abacor". That pins both that the browser opens once and that it gets this title, not an empty or default one. The assertions on ui.Shown and the printed-file message stay as they are.